The coordinate-list PDF test runs pdftotext by hand. When the tool is missing, fails or times out, the test only reports a failed wait or checks empty text, with no reason given. Tool runs across the tests should share one path that reports failures readably.

Right now the test builds a QProcess, starts pdftotext with -layout on the PDF and writes to standard output, and waits up to 30000 ms. It then reads stdout as UTF-8. It never looks at the exit status or stderr. If pdftotext is not installed or chokes on the file, I get either a bare failed QVERIFY on waitForFinished or a string of missing-text failures that hide the cause. The log view test has similar hand-rolled QProcess code, though it checks the exit status and skips. So I route both through the shared RunTool helper, which returns the output and fills an error string. Then I assert with QVERIFY2 on error.isEmpty() and print the message. The QProcess include goes away.

Here I keep a hard failure rather than copying the log view test's QSKIP on a negative exit code. This test already asserted the tool ran, so the behaviour stays strict. I still need to check that RunTool is reachable through this file's existing includes. I also need to confirm it fills the error on a non-zero exit and on a timeout, not only when the tool fails to start. The expected-string checks stay as they are.